On large projects the link step of a scan uses far more memory than it should, and most of it comes from this step. When a project declares FastAPI routes, every file's decoded FastAPI facts stay in memory for the whole link, alongside all stored artifacts. The artifacts are also held twice, once as loaded and once as the working copy, only so the step can tell which rows changed. I want peak memory during linking brought down, with exactly the same artifacts written back as today.

Today `FastapiStep::load` reads every file's FastAPI fact documents and decodes them into `facts_` and `paths_`, keeping them only if at least one file has routes. These vectors then live through the rest of `link_project`: `restore` walks them to find files with routes or classes to re-parse, and `apply` builds the `project::FastapiApp` from them at the very end. Meanwhile `link_project` loads `storage::all_artifacts` into `artifacts` and copies that into `linked`, so it can compare field by field with `operator==` before upserting. On a big project that means three large structures are alive at once: the decoded facts, the pristine artifacts, and the working copy. That is where the memory goes.

The facts only matter for two things, building the app model and knowing which files are worth re-parsing. So I build the app inside `load`, as soon as the facts are decoded, and keep just the `FastapiApp` and a short list of paths that have routes or classes (`touchable_`). The facts and paths become locals, so they are freed before the artifacts are loaded. `load` therefore needs the `ModuleMap`, and `apply` no longer does. I also clear each raw document's text once it is decoded, and drop `documents` entirely once I know the step is active, so the raw JSON and the decoded facts do not both stay whole. I considered storing the facts more compactly or streaming them, but building the app early is simpler. It is also correct, because `build_fastapi_app` only reads the facts and module names and never touches artifacts. Moving the build before `restore` and `link_dependencies` does not change its input.

For the pristine copy I keep a digest per artifact instead of the artifact itself. `artifact_digest` length-prefixes every field, marks optionals as present or absent, and counts lists, then hashes with SHA-256. A match then stands for an equal artifact, apart from a hash collision, which is not a practical worry. I looked at keeping only some fields or a cheaper hash, but a non-cryptographic hash would risk a collision that silently skips a needed upsert. Listing only some fields would drift from the struct. The header comment next to the defaulted `operator==` now says the digest covers the same fields, so someone adding a field sees both places.

Edge cases to check. If there are no route facts, `load` returns early with `active_` false and no app, and `apply` is a no-op, as before. If files decode but none has routes, the early return happens before the app is built. Unreadable documents are still skipped with a warning. `restore` still skips paths in `fresh`, and its error handling on interruption stays as it is. The digest comparison relies on `linked` keeping the same order and size as the loaded rows. `restore` only replaces entries in place, and `link_dependencies` probably does too, but I should confirm it never appends or reorders.

Anything else calling `FastapiStep::load` or `apply` needs the new signatures, though these are probably only used here. The digest lives in the artifact module and pulls in the parser's `sha256_hex`, which adds an include dependency there.

Tests should pin down two things. A FastAPI project must end up with the same stored artifacts (routes, prefixes, dependency chains, models) before and after this change. An unchanged rescan must upsert nothing. A digest test should show that changing any single field, including going from an absent optional to an empty one and moving items across list boundaries, changes the digest.